When the auth server controller routes a provider's return, a client can still have its LoginResponse called after an earlier handler in the same request has already taken that client's state/id entry out of the registry. That client should be skipped so it cannot act on a request it no longer owns. Separately, the base auth classes and their published properties need to be known to the class registry so form files can load them.

ProcessRequest reads "state", or "clientid" as a fallback, into Value. It then walks the candidate guards, probably a snapshot taken before any handler runs. For each guard it takes the guard's recursive mutex and skips it if !G->Alive. Otherwise it calls LoginResponse and uses FOutcomes to see whether the client acted. The Alive check only covers a destroyed client. It misses the case where a LoginResponse earlier in the loop removes another live client's entry for this Value, so that client still gets the response. I'll add a private const HasEntry(Client, Id). It takes FMutex and scans FClients for an item whose FClient and FID both match. The loop calls it right before LoginResponse. A stale snapshot can't answer this; re-checking the live registry at call time can. HasEntry locks FMutex while the client's mutex is held, so I still need to check that no path takes a client mutex while holding FMutex.

In the header I'll also declare RegisterAuthBaseClasses for the class registry. Its definition and callers still need to be written. A test should have one handler's LoginResponse remove a second client's entry for the same id, then assert the second client's LoginResponse never runs.